A frame that arrives while a capture is still under way waits its turn silently. The screen never learns that there is something to take back, so undo stays unavailable. Undo should remove that waiting frame before it shows and leave the current pass and the following capture untouched.

In handleImage, a frame that cannot be used yet is deferred through a callback holding a weak pointer back to the session, and the function returns without calling notifyChanged. The pass work does count as pending, since isPassWorkPending checks m_waiting. But nothing tells the screen, so its undo control stays stale until something else changes. I will notify before that early return. The header comments for undo and isPassWorkPending need to say that a frame waiting its turn counts, alongside imports. I still need to check that undo itself takes the newest waiting frame before it would step the pass back.

The test presses, feeds blue while the capture is pending, and expects a change notification and isUndoable. After undo, the pass must still be cyan and nothing must be left to undo. Red is then delivered and fills cyan alone: stores are just "cyan", the pass moves to magenta, and the cyan record holds red, not the discarded blue.